The synthetic MD output generator writes bin files such as mbins, vbins, pVA and hfVA, but it does not write the control-volume face files: mflux, msurf, vflux, psurface, eflux, esurface and the dsurf_ files. The post-processor's control-volume entries, such as rhou CV, CV_pressure and q_CV, therefore cannot be exercised against generated data. I want the generator to produce these face files for Cartesian bins, with statistics consistent with the bulk flow, so that the CV balances hold on average. The count files should also honour the old 4-byte-integer mode.

Today the quantity table lists only per-bin files, and make_record fills each one from a Sums group chosen by its Interval. Nothing describes a quantity on the six faces of a bin. The Interval enum has no slot for the mflux or surface-molecule intervals either, even though Intervals already carries an mflux field. The header names Nmflux_ave and Nsurfm_ave are what the post-processor reads for these files, so both need their own Interval cases. Surfm should default to mflux when it is zero, because mflux/msurf is only a normal velocity when both cover the same number of steps.

A face is not a bin property. It is a cell of a plane that two neighbouring bins share: the top face of one bin is the bottom face of the next. If I drew crossings per bin-face, the two sides of a shared face would disagree. So I key the random draws on plane cells, which live in a separate faces module (Planes, FaceSums). Each bin's value f is then read from planes.plane(f, {i,j,k}). The obvious alternative is to add face arrays to the existing Sums groups, but Sums is organised per bin and per interval. Forcing planes into it would mix two indexings. Instead I add a face flag to Quantity, defaulting to false so existing entries are unchanged, and route flagged quantities to a separate path in make_record.

Files of one interval must count the same crossings, so that mflux, vflux and eflux agree with equal intervals. To get that, I cache FaceSums in a map keyed by the interval length and build each entry with try_emplace from (model, planes, record, f). The Planes object is built lazily and only once per record. Cylindrical bins have no such planes here, so I throw a logic_error naming the quantity rather than write nonsense. The usage text says face files are not written with --cylindrical, and the caller probably filters them out before this point; the throw is a guard. The dsurf_ files stay zero because the control volumes do not move. The fill routine returns early for them after the record has been zero-filled.

For the values: mflux is the net crossing count and msurf the slab count, both whole numbers. vflux and eflux are the crossing sums divided by area times tau. psurface is the configurational pressure, pconf on the diagonal and -viscosity*shear in xy and yx, plus surface noise scaled like pVA_c with T. esurface is P_c·u on the plane plus noise scaled with T^1.5. The 18-value files use index 3f + c, and the stored layout is bin + nb*component, matching the bin files. The name-to-kind mapping throws for an unknown face name so that a new table entry can't silently produce zeros.

Other things have to change with this: the enum and Quantity struct in the header, the usage text describing each face file, and the --old-int list, which now includes mflux, msurf and dsurf_mflux as integer count files. The faces module itself, with its Poisson crossing draws, the slab counts and the noise, still needs writing and a careful look.

Tests should pin down the following. A full directory of every file the catalogue expects yields every table entry in order. Face file sizes are 6 or 18 values per bin. The dsurf_ files are exactly zero. The top face of one bin equals the bottom face of its neighbour, periodically in x and z. With equal intervals, mflux/msurf averages to u_a, and vflux - rho u u + psurface averages to the pressure of pVA_k + pVA_c less rho u u.